The address book code and the pick-list code each carry a private copy of the same routine. It splits a comma-separated list of book names or group references, skips leading blanks and drops empty items. Because there are two copies, a fix or change to how these lists are read can land in one place and be missed in the other. The user's books and group books could then be read one way for alias lookup and another way for the pick lists. The two should share one definition so they always agree, with the behaviour kept as it is today.

In this file, `split_commas` sits in the anonymous namespace. It walks the list one comma at a time, takes each piece, strips leading spaces and keeps the piece only if something other than spaces is left. Trailing blanks stay. `gaddr_book_check` uses it to go through the group references it is given, and `abook_find` uses it to go through `xu.addr_books` and `xu.gaddr_books`. The pick-list file has its own `split_list` with the same body. It uses it for `book_options`, `user_picklist` and `laddr_picklist`. Two identical private helpers are the problem: nothing keeps them in step.

I'll move the routine out of the anonymous namespace in this file, give it external linkage as `abook_list_items`, and declare it in the address book header next to the other `abook_` functions. The header comment records the contract: leading blanks skipped, empty items left out. The header needs `<vector>` for this. The pick-list file drops `split_list` and calls the shared function, which it can probably already reach through the address book header it uses for `addr_book` and `gaddr_book`; I still need to check that include. I could make it a general string utility instead. But it only serves book names and group references, and its trimming is narrow (spaces only, leading only), so I'd rather keep it with the address book code than present it as a general splitter.

The body stays exactly the same, so behaviour does not change. An empty string gives no items. A trailing comma gives nothing extra. Items made only of spaces are dropped. Tabs are not trimmed, and trailing spaces stay on the item. A test should pin these down: "a, b" gives "a" and "b", ",,a," gives just "a", "  " gives nothing, and "a " keeps its trailing blank. I'll also search the project for other hand-rolled copies of this split.